Two programs can open the same serial device at the same time when they reach it by different names. One might use a symlink such as a by-id path and the other the kernel name, or the program might have just opened the port. Our in-use check looks only for a lock file under the exact name it was given, so it misses these cases. Then both programs share the line and corrupt each other's traffic.

A port should count as busy whatever name leads to its device. The in-use report should say who holds it where that can be told.

Today FindPortHolder first checks whether this process has the port open. After that it walks PortLockFiles(location), reading each LCK..name file through ReadLockFile and returning a live holder that is not us. The lock file's name comes from LockFileName(location), which is built from the name as given, so a symlink and its target give different lock files. A port opened through /dev/serial/by-id/... leaves a lock that a check on /dev/ttyUSB0 never finds. The reverse fails the same way. SerialLink::Open just calls port_.setPortName and opens, and it trusts Qt's own lock to keep others out, with the same blind spot.

The fix is for the opener to hold a lock tied to the device itself, taken before the open and kept until close. SerialLink will hold a PortLock member for this. FindPortHolder then asks PortLock::Holder(location) before it looks at any name-based lock files. A device lock answers for every name at once, which name-based files cannot do. The name-based lookup still matters, because minicom and other programs only leave LCK.. files. I move that walk into its own function, NamedLockHolder, and it keeps the current rules: a lock of a dead process does not count, and one naming our own pid is treated as ours.

The name-based check on its own is not enough for links. When the port is named by a link, I also resolve QFileInfo(location).canonicalFilePath(). If that path is non-empty and differs from location, I check NamedLockHolder on it too. That catches a minicom run against /dev/ttyUSB0 when we were handed the by-id link. The resolution covers only the direction from link to device. The other direction, a holder that locked a link name while we were given the device, is left to the device lock.

PortLock is Unix-specific, like eventfd and termios already are in the link code. The Q_OS_UNIX guards in this file are therefore already dead weight in practice. I drop them along with their Windows fallbacks, and include port_lock.h unconditionally.

PortHolder.pid gains -1 to mean the lock does not say who holds it, or does not say yet. This covers a lock that has just been taken before its owner writes a pid. The header comment on FindPortHolder needs to describe the new order: this process, then the device lock, then name locks of the port and of its device. In SerialLink::Open, a lock that is in use maps through InUseBy, which fills holderPid and holderProgram. A refused lock becomes OpenFailure::LockRefused with the lock's path. The lock is released again when the open fails after it was taken. Open also refuses outright when the eventfd could not be made, and reports the saved errno.

Tests should pin down a few cases. A holder of the device lock must be reported when the query comes through a symlink to the device, and also when it comes through the device's own path. A live LCK.. file for the real device's name must be found when the query is a link. A stale lock file with a dead pid must still be ignored, and a lock file naming our own pid must not count as another holder. A second SerialLink opening the same device through another name must get InUse back, and a failed open must not leave the device lock held.